Start-up checks the user interface file against a separate hand-kept list of controls, and that list can drift from the code that actually uses them. A control the program needs can therefore slip through unchecked. The main menu's hover pictures also quietly ignore a button of the wrong class. Each missing or wrong-class control that the program uses should end start-up with one clear message naming the control, its panel and the expected class. The check should be based on where each control is really looked up, so it cannot go stale.

At present, StartApplication runs CheckUserInterface between LoadMainPanels and MakePanelObjects. It asks FindUserInterfaceFault to walk a list of controls kept in code and reports the first fault as a message ending in kUserInterfaceFile. MakePanelObjects then builds the panel objects under a PanelControlFaults scope, and every PanelControl lookup made inside that scope records its fault into one list. So there are two checks of the same file. One uses a list that only has to match the code by discipline. The other follows the real lookups. Their messages also differ: the list-based one says a control "is missing" without naming the panel.

Several lookups also happen outside the fault scope entirely. LoadMainPanels hides ID_CREATE_CAM through FindWindow. LoadHoverImages runs from DressMainWindow and uses a dynamic_cast to wxAnyButton, so a plain button where a bitmap button belongs passes without a word. LoadLicence runs from FillLists and dereferences the licence text control without a null check. The string panel's texts are looked up elsewhere. None of these reach the list, which is why the separate check existed at all.

My plan is to drop CheckUserInterface and the list behind it, and move every lookup the start-up makes into MakePanelObjects, after MakePanels, while the PanelControlFaults object is alive. The camera button becomes PanelControl<wxButton> on g_createPanel. The hover images use PanelControl<wxBitmapButton>, so a wrong class now counts as a fault. LoadHoverImages and LoadLicence move in from DressMainWindow and FillLists, and CheckUiTexts runs on g_stringPanel. A control used in one place then cannot be forgotten by a list somewhere else. I prefer this to keeping and extending the list, because extending it just repeats the drift problem.

Some cases need care. LoadLicence must now return early when its text control is missing, since the fault is recorded and start-up will end, but the function still runs before the check. Moving the hover images and the licence earlier only changes their order relative to centring, titling and filling choices, and none of those depend on them. Controls that no start-up code touches but that the program still relies on need their own lookup. ID_CAMERA_ENABLE is one: CameraPanel's constructor should look it up as a wxButton, since the stream menu later makes it the default button. Controls bound only through the main window's event table, such as ID_HELP_ABOUT, probably need a pass over that table inside MakePanels. That belongs with the panel code and I still have to confirm it is there.

Other places change with this. Includes move from UiControls.h to MainWindowPanels.h, here and in the tests. I need wx/bmpbuttn.h and wx/button.h instead of wx/anybutton.h. The unit test of FindUserInterfaceFault goes, along with the final expectation in the file-loading test.

The StartUp test should pin down that a damaged file ends start-up with the message from wherever the control is looked up. The cases are: an event-table control missing, a text missing, the last control of the file missing, a choice in place of a spin control, a plain button in place of a bitmap button (both on a panel and among the main menu pictures), and a text field in place of a static text. One more case should check that the first window of a name decides the class. Each message but the event table's should name the panel, and the check should hold only if start-up stops.